The parser page of the add-feed wizard builds its property-sheet page record by hand. The validate page and the wizard's start, title and end pages each do the same again in their own code. The renderer pages already share one helper. Wizard and renderer pages should describe their records the same way, so that titles, headers and hidden-header pages stay consistent and the duplicated setup goes away.

Right now CAddFeedWizardParserPage::Record fills a PropSheetPage by hand. It sets the title to kRssWizardTitle in wizard mode and kTabTitle otherwise, the template to kDialogId, the header title to kRssWizardTitle, the subtitle to kSubtitle, and lParam to the draft. The validate page repeats this with a fixed wizard title. The wizard source has its own WizardPage template, which also handles a null subtitle and hide_header. The renderer pages (URL, credentials, Yahoo) already go through RendererPageRecord, which takes an owner, a wizard_mode flag, a tab title and a subtitle. That is almost the same shape.

I'd rather widen that helper into one shared record builder under a feed-oriented name than keep a second template in the wizard file. To do that it needs an optional hide_header argument, and it has to accept a FeedDraft pointer as the lParam. The renderer call sites only need the new name and include. The start and end pages pass an empty subtitle and hide the header. A test should confirm the parser page's title still switches on wizard_mode, that header fields and template id are unchanged, and that the start and end pages still hide their headers.